The render button now has real behaviour to test. Its tests need the same starting point the drop tests already build for themselves: the window started with the complete fake service, its palette in place, its window exposed and the start-up record cleared. Today that setup lives only inside the drop tests, so render tests would have to copy it.

The drop test fixture's SetUp does the full start. It loads the fake, answers the folder dialog with CompleteService, starts, asserts FPalette and waits for the window to be exposed, then clears the fake's calls and the dialog log. It also has the DropPoint and DropFile helpers. Button1Click returns at once when FMaterialFile is empty. A render test therefore probably has to drop a material file first, through the same service hook the palette uses. That is why DropFile and DropPoint belong with the shared setup rather than staying only in the drop tests. DragOver is only for the drop tests, so it stays there.

I'll lift this setup into a StartedHostTest class derived from HostTest, in the shared test header. Drop will then derive from it and lose its copies. The shared SetUp must keep the assertions, so a failed start stops each test early. A render test should then only have to drop a file and click. Any other fixtures that repeat this start are worth a look too.